Other logging programs that send us QSOs over the sync connection do not agree on how to count field lengths once a value holds non-ASCII text. Some send UTF-8 and count characters, some send UTF-8 and count bytes, and our own stations send Windows-1252. A comment such as "Peña é" can come out cut short, shifted or refused, depending on the sender. Every one of these messages should decode to the same fields, even when they arrive back to back on one connection and split at any byte, so no QSO text is lost.

Today `parseSyncMessage` takes a `QString`. It upper-cases the whole text with `upperAsciiLetters` and then reads tokens with `readFieldTokens`, so every length is counted in `QChar`s of text that was decoded before parsing. That fits only one kind of sender. If a program counts UTF-8 bytes, "Peña é" is declared as 8 while the decoded string holds 6 characters, so the value overruns into the next tag. A Windows-1252 message has a different byte layout again. The datagram path has the same trouble: `firstRecord` switches between the two counts with a Latin-1 round trip, and picks between them with `isValidUtf8` and `hasNonAscii`.

I move the readings onto bytes through the shared `adif_field` reader. Each attempt is a `parseWire` with a `LengthUnit` and a UTF-8 or Windows-1252 decode. Tags and values are upper-cased only after decoding, which keeps "ñ" and "é" as they are while the ASCII letters become "PEñA". `looseEnds` is carried out with each attempt, probably so that the cleanest reading can be chosen. I prefer this to patching the Latin-1 trick in the sync parser, because one byte reader then serves sync messages, API datagrams and the ADIF reader alike. The datagram side also learns to unwrap a `<command:3>Log <parameters:N>` envelope.

The stream decoder is the part that needs a look. It has to find where each message ends without knowing yet which unit the sender used, and a cut can fall inside a multibyte character or inside a length digit. It must still report NeedMore there, not Overflow or an error. The earlier overflow tests must keep passing.

The test builds three messages from one set of fields. The first uses the `adif` helper over a `QString` and then `toUtf8`, which gives character counts. The second is hand-written with byte counts. The third comes from `syncLogMessage` for our own format. The test joins them into one stream, splits it at every cut from 1 to size−1, and feeds the two halves. For every split it checks that exactly three messages come out, that the decoder ends on NeedMore, and that each message parses to CALL "EA1ABC", COMMENT "PEñA é" and MODE "FT8".